Several source and test files no longer match the project's formatting style. Include lists are out of order, some statements run past the column limit, and some short definitions are split over lines the style would join. Long literal tables are packed by hand in a way the formatter would lay out differently. Because of this, any later run of the formatter produces unrelated noise in real changes, and reviewers cannot easily tell layout from logic. The goal is for these files to match the configured style exactly, with no change in behaviour.

The reading tests in this file do not match what the formatter produces. The include block lists "reader/numberReading.h" before "reader/lineReader.h", which is not alphabetical. In randomContent, a for loop has its body on a separate line even though the whole statement fits on one. The return in modelParse packs all nine Parsed members into two hand-wrapped lines. The snprintf that appends an exponent in MillionsOfRandomTexts is longer than the limit, and the snprintf for elevations is wrapped by hand in a shape the formatter would not choose. The edge-text table in ReadDecimalExactness.EdgeTexts is a dense block of many strings per line. Other files show the same kinds of drift: includes out of order, overlong conditions and initializers, and a one-line function split over three lines.

There is no bug here. The cause is that files have drifted from the configured style, so the fix is to run the formatter over them and accept what it produces. Hand-editing only the worst lines would leave the tree only partly formatted, and the next person to run the tool would get the same churn.

I considered fencing the long literal tables with formatter-off markers so they keep their compact look. The edge-text array becomes one string per line, which is long. Still, one entry per line makes it easy to see when a case is added or dropped. Markers would also add exceptions that every later reader has to know about. I also considered changing the formatter settings to fit the current layout instead. That would reformat the rest of the project the other way, so I am keeping the configuration as it is and bringing the files in line with it.

The main risk is include order, because sorting can change which header is seen first. In this file, lineReader and numberReading swap places. I should check that numberReading.h does not quietly depend on something lineReader.h declares, though each header probably includes what it needs. The open/save dialog test is the one to watch more closely: its system headers get sorted so that commdlg.h comes before windows.h. That header may expect windows.h to be included first. The other includes in the block might provide the needed definitions in time, but I need to build that test to be sure. If it fails, I would separate the system headers into their own block or add an explicit include, not reorder by hand against the tool.

Everything else is whitespace and line breaks. String literals, including the ones with embedded NULs built with an explicit length, keep the same text. Initializer lists keep their elements in the same order. Conditions such as the early break in walk keep their operators and operands. No identifiers, values or control flow change, so the random-content generators, modelParse and the strtod comparison should behave exactly as before.

To check the work, I will build every touched test and run the full suite, expecting the same set of tests as before, since none are added or renamed. I will then run the formatter in check mode over the tree to confirm it reports nothing left to change. That second run is the one that keeps future diffs free of formatting noise.